The convert command accepts `--reject` values just above 1, such as 1.001. The fit group keeps the factor to two decimals, so that value becomes 1.00, which means rejection is off, and the user's request is silently lost. Values like this, and absurdly large ones, should be refused with a clear message naming the allowed range.

Right now ParseFitOptions accepts any `--reject` number greater than 1. The fit settings keep the factor at two decimals, though, and 1.00 there means "off". So 1.001 passes the check and then quietly turns rejection off. The check has to match what is actually stored. I'll round rejectFactor times 100 and require at least 101, written as a negated `>=` so a NaN also fails. I'll also cap the factor at 1000 so there is a sane top end. The message becomes "--reject takes a factor from 1.01 to 1000". I'm not clamping, because silently changing the user's value is exactly the problem being fixed.

In the CLI test's bad-options table, I'll add a case where 1.001 is rejected with that exact message text. The comment there will explain the two-decimal rounding. I'll also add a `--segments 0` case expecting failure with any message. Other callers or docs that quote the old "greater than 1" wording probably need a look too.